Loading a workbook with a large shared string table is slower and uses more peak memory than it should: the table's storage is grown repeatedly while strings are read in, and copying a string's characters out appends them one unit at a time. Parsing and string extraction should do less reallocation and per-character work, with unchanged results.

`StringTable::Parse` appends every string to `arena_` and `offsets_` without reserving space. On a big table both vectors grow by repeated reallocation and copying. At the moment of a regrowth, peak memory can briefly reach about twice the final size.

I can estimate the final arena well before the loop. It holds roughly what the file holds, except each string carries a `kHeader`-byte header where the file needs at least 3 bytes. I won't trust `unique` for the count, because it is only a claim from the file and a bogus value would reserve a huge block. Instead I bound it by `in.Remaining() / 3`. Both reservations add to the current sizes, so a table that already holds strings still works.

In `Chars`, I'll resize `out` once and write straight into its buffer. That drops the capacity check on every `push_back` while keeping anything already in `out`.

The estimate depends on `Remaining()` being cheap. I think it currently walks the segments. The reader should keep a running byte count, added to in `AddSegment`. Every read and skip path must reduce it, including option bytes, and that still needs a look.

Tests should pin down the following:
- Parsed strings are byte-identical for compressed strings, wide strings, rich strings and strings split across CONTINUE records.
- A huge claimed count over little data does not reserve a huge block.
- `Chars` appended to a non-empty string keeps the prefix.
- A zero-length string adds nothing.